Ctrl+Q should quit the program from any sheet or dialog the main window opens, wherever the keyboard focus sits. The current tests only press the key on whatever widget has focus after the sheet is activated, and only for the recovery sheet and the error alert. That path skips the way the window system actually routes a key. It misses the common case where the user has clicked back into the main window behind the sheet, and it never covers the disk imaging sheet or the folder panel. Quitting needs to be proven to work in all of these.

Today `QuittingWorksWithTheRecoverySheetOpen` waits for the sheet to become the active window with `qWaitForWindowActive`. Inside the `runEventLoop` callback it then sends Ctrl+Q to `QApplication::focusWidget()`, or to the sheet if nothing has focus. `CtrlQQuitsFromTheErrorAlert` does the same with the `QMessageBox`. Posting the key straight to a widget bypasses the `QWindow` that the platform delivers keys to, so shortcut resolution may differ from what a real keypress does. These tests also only try focus inside the sheet. A user who clicks the main window behind a sheet and then presses Ctrl+Q is not tested at all. Neither is the imaging sheet on a disk page, nor the real `QFileDialog` that the recovery sheet's choose button opens.

The folder panel is the hard case. `Panels::systemChooseFolder` runs the dialog in its own modal loop, so the `runEventLoop` callback that opens it does not return until the dialog closes. The keypress therefore has to come from inside that nested loop. A timer that polls is the natural fit, and I want one shared mechanism for every sheet. The plan is a small helper in an anonymous namespace that takes the window, a function that finds the sheet, and a choice of focus (the sheet, or the window behind). On each tick it waits until the sheet is visible and has a `windowHandle()`. If `QGuiApplication::focusWindow()` is not the chosen window yet, it calls `requestActivate()` and tries again on the next tick. Once focus is in place, it stops, records that it pressed, and sends `QTest::keyClick` to that `QWindow`. Polling rather than waiting once also covers sheets that appear a little after the action that opens them.

Each test then asserts `pressed()`, so a run that ended for some other reason cannot pass silently. The recovery test keeps its existing cases and splits each Ctrl+Q case into "in the sheet" and "in the window behind", both while running and on the result. The close case keeps calling `window.close()`. The earlier `qWaitForWindowActive(sheet)` goes, because the helper now decides where focus goes.

The error-alert test becomes a table-driven test over three sheets, each run with both focus choices. Every case gets a fresh model built with `AppModel::make`, whose `loadDisks` returns `recordedDisks()`, along with its own window and delegate. Nothing carries over between cases, and `drainEvents()` runs at the end of each. The cases are:
- The alert opens through `setErrorMessage` and is found through `content()->alert()`, typed as a plain `QWidget`, so the `QMessageBox` include is no longer needed.
- The imaging sheet needs `sidebar::Disk{"disk4"}` selected and a wait for the `DiskDetailView` before its `imagingTile()` is clicked.
- The folder panel needs a fixture image opened on the files tab, rows in the `BrowserView`, a click on the recover button and then on the sheet's `chooseButton()`, with `Panels::chooseFolder` swapped back to `systemChooseFolder` so the real panel shows. It is found through `activeModalWidget()`.

The helper needs `QWindow`, and the last case needs `QFileDialog`. The test also needs `RecordedDisks.h`, `DiskDetailView.h` and `ImagingSetupSheet.h`.

The test should pin down three things for every sheet and focus choice: the key was really delivered, the loop exits with status 0, and the main window is no longer visible. For the recovery sheet it should also show that a running copy ends as a stop. Whether the application code already handles Ctrl+Q from the window behind and from inside the file dialog's loop still needs a look. These tests are meant to expose it if it does not.